The finance test that checks failures are reported with prefixes sets up a deliberately broken database by inserting one row of each kind and then dropping the finance procedures and a column. The schema now also has a procedure named ACD_BAIXA_PAG_CONFERIDA, and that setup no longer covers it. The broken database should again lack every procedure the finance operations rely on, so each operation fails in the database and its message carries the expected prefix. The test sources should also be brought back in line with the project's formatting rules.

In tst_Finance::failuresAreReportedWithPrefixes, the first pass builds m_broken. One run call inserts an association, a member, an account group, an account and a pending entry. It then drops DRE_OP, DRE_FI, ACD_ESTORNA_PAG, ACD_BAIXA_PAG, CONTA_GRP_DEL, CONTA_DEL and ACD_PAGAMENTO_DEL, and removes PAG_A_DSC from ASSOCIADO_PAGAMENTO. The whole run is wrapped in QVERIFY2, so if any statement fails, the setup fails and m_brokenDm is never built. The test relies on every finance operation reaching the database and failing there, so that its prefix shows in the reported error.

The schema now has ACD_BAIXA_PAG_CONFERIDA, which the current setup leaves in place. I expect it calls ACD_BAIXA_PAG, or that a settlement path uses it. In the first case Firebird refuses to drop ACD_BAIXA_PAG while a dependent procedure still exists, which would make the whole setup run fail. In the second case the settlement step could go through the new procedure and never hit the missing piece, so the test would no longer show the failure it expects. I still need to check which one applies. The fix works either way: drop ACD_BAIXA_PAG_CONFERIDA in the same script, placed before ACD_BAIXA_PAG so the dependency order is right.

I'll keep this inside the existing statement and not add a second run call or a separate fixture. The script already lists its drops in an order that respects dependencies. One call keeps a single QVERIFY2 with one error message. A second broken database would only make the test slower and duplicate the row inserts. I considered dropping only the new procedure and keeping ACD_BAIXA_PAG, but the existing assertions expect the original settle procedure to be absent too, so both go.

On ordering: the new drop has to come before ACD_BAIXA_PAG. The other drops stay where they are, and the column drop stays last, because the procedures that reference PAG_A_DSC must be gone before the column can be removed. If ACD_BAIXA_PAG_CONFERIDA also refers to PAG_A_DSC, it is gone by then as well. The inserts stay first, because once the delete procedures are dropped nothing depends on the row data, but the rows still have to exist for the operations to reach the database.

The same pass applies the formatter to this file and to the neighbouring ones. In the includes, MemberInWork.h moves after FbStatement.h into sorted order. The long FROM fragment of entryQuery is split across two string pieces, which concatenate to the same SQL text. A stray blank line before the namespace's closing brace is removed. The QVERIFY2 call is rewrapped to the wider indentation style. The other test and module files receive matching reflows, and in the module source the includes are re-sorted. None of these touch behaviour: adjacent string literals concatenate, so the query text is unchanged.

For verification, the failure test itself is the check. Setup must succeed, meaning QVERIFY2 on m_broken->run passes. Each finance operation against m_brokenDm must still fail with its prefixed message. The settle operation in particular must fail, not go through ACD_BAIXA_PAG_CONFERIDA. I'll also run the rest of the finance suite to confirm that entryQuery, after being split, still returns the same columns, and the partner and seat tests to confirm the reformatting changed nothing.